When a compiled loop step reads a dictionary entry as a number, the key's text is scanned again on every pass to check that it reads back plain and to find its length. This happens even when the key variable holds a kept integer whose digit count is already known. The value is also tested for reading back plain, although it is then parsed as a short plain decimal anyway. `dict set` in steps rescans the same way. These hot loops should skip the repeated scans while giving exactly the same results as `dict get`.

Today the `dict_read` hook points at `dict_step_read`, which calls `plain_table_value`. That function runs `reads_back_plain` over the key to get its length, looks the key up in the table, and then runs `reads_back_plain` over the value before returning it. `dict_operand` calls this on every pass and then hands the text to `small_decimal`. A short plain decimal reads back plain by its nature, so the value test duplicates work. When `record_int` says the key variable keeps an integer, `node_of(key_var)->text_length` already gives the digit count, and digits read back plain, so the key scan is wasted too.

I'm splitting the lookup. `plain_key_value` takes an optional `plain_length`. With SIZE_MAX it measures and tests the key itself; with any other value it trusts the caller. It returns the table's raw text, or null when there is none, relying on `value` starting as nullptr rather than on the result of `get`. `plain_table_value` stays the word-level helper: it calls this and keeps the value check, so the `dict get` path that uses it keeps the same behaviour. The hook becomes `dict_value` with the new signature, which needs `<cstdint>` in the hooks header for SIZE_MAX. `dict_operand` drops the const on `key_var` so it can ask `record_int`. `dict_set` also takes known key and value lengths: the key length from a kept integer, and the value length from the return of `write_int`. It measures each with `strnlen` only when that length is not known.

Tests should cover a loop that reads `dict get` with an integer-kept key and gets the right number. A key that does not read back plain must still make the step fall back to the handler. A missing key, and a value that is not a short decimal, must both give false. `dict set` with an integer key and a nested computed value must store the same entry as before.